The serial receive handler decides per byte whether a firmware block was acknowledged and whether a finished frame is the awaited reply or gets dropped. That logic can only be exercised through the whole comms object and a live port. It should be testable on its own, with unchanged behaviour.

Today TCommsData::SerialPortReceive walks the QByteArray under FReceiverLock. For each byte it sets FReceivedABlockAck when FReserved is true and the byte is 0x41, and feeds the byte to FReceiver. If a complete frame's ReplyCode differs from a non-negative FAwaitedCode, it resets the protocol at once, so that a reply right behind that frame in the same chunk still gets through. None of this can run without a TCommsData instance. A private member would not help, because a test would still need the object. So I am moving the loop into a free function next to TFrameReceiver. It takes the receiver, an optional pointer to the ack flag, the awaited code and a byte span. A null pointer replaces the FReserved test. The handler passes the flag only during a transfer and reinterprets constData as uint8_t. The header needs cstddef for size_t.

The lock, the replyComplete check and the wake-up after the handler returns stay in place. Tests should cover these cases. A 0x41 outside a transfer sets nothing. Inside a transfer it only ever sets the flag and never clears it. A foreign frame followed by the awaited reply in one chunk still leaves the reply complete. With awaitedCode -1, the first complete frame stays whatever its code.